The task-file maintenance dialog ("Manutenção de tarefa") has a hard-coded fixed size, and its tabs have a fixed width. With larger desktop fonts or a scaled screen, labels and tab captions get cut off. The dialog should keep its designed size where that is enough. Where the layout needs more room, it should grow so that no text is clipped.

Right now the constructor calls setFixedSize(723, 545) once the layout is built. Its QTabWidget also has a stylesheet that gives every tab exactly 100px. Both ignore the font metrics. On a desktop with bigger fonts, the layout's minimumSizeHint can be larger than 723×545, so widgets get squeezed and text is truncated. A longer tab caption like "Eventos" can also overflow the 100px tab.

I'll use the shared helper that the other dialogs now use, FixarTamanho. It fixes the size to the requested one expanded to the dialog's minimumSizeHint. That keeps the designed look on normal setups and only grows when it has to. It must be called after the layout is complete, and here it is. For the tabs I'll change width to min-width, so 100px is a floor and not a cap. To test: with a large application font, the dialog should be at least its minimumSizeHint and the tab captions should be fully visible. At default fonts it should still be 723×545, assuming the hint fits.